Saving a project can write values that the file reader later refuses, so the saved file will not open again. Such a save should fail first, with a message that names the offending number and its panel, and leave the file untouched. Reading a path that is a folder or a FIFO should report a plain read error, not "not a project file".

Today ProjectFile holds its own kMaxBlobBytes, a 16 MiB ceiling on any content stream read back. Write has no matching check, so it can store a row the reader then turns away, and the user finds out only on the next open. I want one set of limits that both sides share, so I plan to move them into projectlimits.h and drop the constant from this class. Write checks every value against those limits before it writes anything and raises platform::UserError naming the number and the panel. Because the check comes first, nothing is partly written. That fits the existing promise that the file appears whole or not at all.

On the read side, a path that is a folder or a FIFO is not a wrong file. It is the wrong kind of path, so Read should raise platform::ReadError, in line with how the ini and language code now treat such paths. The header comments have to say both things. Tests should cover three cases: a value just over a limit fails with its number and panel and leaves the old file as it was, a value at the limit round-trips, and a folder or a FIFO raises ReadError.